The line-reading tests check the gradients of individual cells with one EXPECT_EQ per cell: six in a row after the built-in fixture, three in the test with space-separated numbers. Other test files do the same with richiamo and dato2, and some re-implement "indices of cells matching X" loops of their own. When a run fails, each wrong cell is reported alone, and the same comparison is spelled out many times. The goal is one compact comparison per group, reporting every expected value next to every actual value, using a helper shared across the test files.

Right now, after `b.leggi()`, the test reads `b.m.celle[i].pendenza` one index at a time: 223, 224, 226, 2029, 2030 and 2223 in LineaDiProvaComeLaIncorporata, and 13, 14 and 16 in NumeriSeparatiDaSpaziECampiVuoti. This works, but a bad gradient table gives a scatter of separate failures with no shared context. The pattern also repeats in the integrated-scenario tests for `richiamo` and in the memo tests for `richiamo` and `dato2`. So I want a single shared helper in a test support header, something like `prova::campo_celle(modello, pointer-to-member, list of indices)`, that returns a `std::vector<int>`. Then each group becomes one EXPECT_EQ against a literal vector, and gtest prints both vectors in full.

A pointer-to-member is better than adding a separate function per field, because it covers `pendenza`, `richiamo` and `dato2` with one signature. I keep the same indices and the same order as today, so the group checks exactly what the separate checks did. The other checks next to it, on `tipo` at cell 44 and on `voci` names, stay as they are, since they test different fields or different tables.

Other files need the same header included. The local `celle_con_richiamo` copies and the filter loops can move to the shared helpers, and the memo test's `dato2` checks can be gathered into one group. One thing to watch is the element type. The cell fields may be narrower or signed differently from `int`, so the helper has to convert each value to `int`, and the expected literals must still match after that conversion. Out-of-range indices were never bounds-checked before, and the helper shouldn't quietly start relying on that.